Two planner test files each carry their own identical copy of a helper that clicks a day's picture, and of a helper that reads a length-prefixed field from a saved file. The copies can drift apart. Tests should share one definition of each, kept alongside the existing planner test driver.

Right now two test files each define `clickDay` and `fieldAt` in an anonymous namespace, with identical bodies. `clickDay` picks `bookedPicture` or `freePicture` depending on `dayBooked` and clicks it with the left button. `fieldAt` returns the byte at the offset plus as many following bytes as that first byte gives as a count. The `plannerdriver` namespace already holds shared driver code such as `close()`, so that is where both helpers belong. I will move them there unchanged and have each test file pull them in with using-declarations. That way the call sites stay the same and no test body has to change.

The driver file needs to include `QAbstractButton`, because `clickDay` now compiles there. The test files may no longer need that include; I should check. Behaviour should be unchanged. The existing tests that click days and read saved fields are the check, and they should pass exactly as they did before.